The AutoMaster can only pick targets that already exist in the targets folder. Users want to save the current target under a name of their own, delete saved targets, clear the current one, and use a finished reference track as a target. This lets them master towards their own references and keep those setups for later.

Right now the processor header declares setPresetName, restoreTargetFromState and loadTarget for targets. loadTarget parses the XML inline. It checks for an ORVELLE_TARGET tag, reads lufs, crestDb and widthPct with defaults, requires exactly 31 spectrum values, and rejects anything that is not finite. Writing a target needs the same format, so I am moving reading and writing into shared automaster helpers. loadTarget will call the reader, which will also reject out-of-range values, not only non-finite ones. The new user-target code goes in its own source file rather than growing the session-state file.

For the header I am declaring four methods. saveCurrentTarget takes the name by reference, makes it a legal and unused file name, and hands back through that reference the name it actually saved under so the UI can show it. deleteUserTarget clears the current target only when that target is the one deleted. clearTarget resets the target and removes amTargetName from the tree. loadReferenceTrack returns a bool, fills an error string by reference, and leaves state unchanged on failure. The comment says it uses the track's first 30 s and needs at least 15 s. Tests should cover saving when there is no target, name collisions, deleting the active target, and a track that is too short. When a reference track loads, it probably still needs amTargetName set so the name survives restore; I should check that.